Labels printed from the label-sheet archive window can land off-centre when a printer shifts or stretches the page slightly, and there is no way to correct for it. Users need a per-printer calibration, reachable from that window and explained in its help, that every label sheet printed on that printer then follows.

The label-sheet window's help lists five paragraphs today, and the test named ImportArrowNamesItsSlotAndHelpHasFiveParagraphs pins that count. I'm adding a calibration command to the window's command bar, as the last button, which opens the calibration dialog for the current folder. The help should say what that button is for: a test sheet is printed, the offset of the crosses is measured, and the values are saved for that printer and applied to every label sheet from then on. So HelpParagraphs grows to six, and the expectation here has to follow.

I'll only update the count in this test. Its name still says five, which is probably worth a rename, but renaming isn't essential. The calibration behaviour itself is covered elsewhere. The batch tests check that words move by offset plus scale and that bad values are refused. The CUPS test checks that a saved calibration shifts label sheets on its queue while the envelope and the summary stay where they were.